The AVI test helper `makeAvi` names its per-row pixel value `colour`, while the rest of the codebase probably uses American spelling (`color`). This inconsistency makes searching and reading harder. Rename it so spelling is uniform, with no change to the frames the helper produces.

In `makeAvi`, each row of the frame buffer takes one local `Bgr` value. Because rows are stored bottom row first, rows below `height / 2` get `bottom` and the rest get `top`. That value's blue, green and red channels are then written into the three bytes of each pixel. The local is called `colour`. I want it called `color` to match the spelling I expect across the project. That is a naming choice, not a bug, so the behaviour has to stay exactly the same.

The rename is purely local. The variable is declared inside the row loop and used only for the three channel writes, so nothing outside the function depends on its name. I keep the row condition, byte offsets and channel order exactly as they are. Renaming the `Bgr` fields or the `top`/`bottom` parameters is out of scope. Existing tests that decode the generated AVI should pass unchanged, since the output bytes are identical. It is probably worth a quick search for other British spellings in the project, but that can be separate work.